Several GUI tests carry their own copies of the same helpers. They each click a grid row label or a cell, read all channel texts out of the flex grid, and read a QTableWidget's texts row by row. The copies differ slightly: some scroll the target into view before clicking and some leave that to the caller. That means a test can click the wrong spot when its caller forgets to scroll. The test suite should use one shared, consistent version of these helpers so tests stay short and behave the same way.

In this test file, Form::clickCell works out the click position by hand. For column 0 it finds the middle of the vertical header section. For other columns it takes the centre of the cell's visualRect. Neither path scrolls anything, so callers scroll first with grid->scrollTo. The Running struct in another test already has clickLabel and clickCell that scroll and then click. The transfer test has a gridTable loop, and gridShowsImage does a similar one. Two diff-dialog tests each rebuild the rows of a QTableWidget. That is the same logic in five files, and only some copies do the scroll.

I'm moving all of this into the shared test helpers next to itemsOf. There will be a row-label click that scrolls row `row` into view and takes Shift or Ctrl modifiers. There will be a cell click that scrolls the cell into view, with rows and columns counted from 1. There will also be a grid-text reader for channels 1 to region::ChannelCount and a table-text reader. I'm passing the grid by reference because every caller already holds a pointer to it. Since the helpers scroll for themselves, the callers here no longer need their own scrollTo calls. The one exception is the keyboard branch of the key test, which never clicks and still needs the cell visible, so its scrollTo moves into that branch. After this change the file no longer needs QHeaderView.

The header then needs channeltable.h and forward declarations for CMSFlexGrid and QTableWidget. Tests should still pass unchanged. The cases to watch are rows far down the grid, such as 97 to 99, and the Enter-key path that clicks the cell.